The window manager still carries a sticky "last error" code that every lookup sets or clears. Callers already learn of failure from the null return, and the window-not-found code tells them nothing new. The shared error state should go, so lookups are plain and carry no side effects.

Today WindowManager inherits HasErrorReporting. Almost every method resets lastError to 0: addWindowRec, removeWindowRec, windowTypeExists, setActiveViewer and setAllWindowsVisibility. getWindowRec and getActiveViewer set it to kErrorWindowNotFound when they find no record. deactivateSourceViewerMsg returns manager->lastError, which it has itself just set to 0, so that value is always 0. The null return from a lookup already carries the not-found result, so the member is state that gets written a lot but adds nothing. I'll drop the base class, the constant and every assignment rather than keep the error code in sync. The message handler then returns 0 directly, and the destructor loses override.

Other code may still read getLastError() or kErrorWindowNotFound on the window manager. I need to search for those uses and change them to check for null. The test that expected kErrorWindowNotFound after a failed removeWindowRec should now only check the nullptr return and that the position count does not change.